When a player's controls file or leaderboard file has to be kept aside as ".bad" before a rewrite, and the rewrite then fails, the player's file is already gone from its own name. The next start reads defaults instead of the player's keys or scores. What is wanted is that a failed rewrite leaves the player's file exactly where and as it was, with no stray ".bad" copy beside it. The file should then be kept aside properly at the next write that succeeds. Players should never lose settings because a write failed.

Today UserFile::write calls SaveFileImpl::setAside on m_path whenever m_keepAside is set and the file exists. That moves the player's file to "<name>.bad". It then clears m_keepAside and tries SaveFileImpl::replace. If replace fails, for example because a folder sits at the ".tmp" name, the player's text is no longer under its name. The only traces are a "Kept … as it was in" warning and a "Could not write" warning, and because the flag is already cleared, no later write keeps anything aside.

For a regular file I want SaveFileImpl::keepAside instead, which keeps the file under a second name (a link or a copy) and leaves the original in place. Anything that is not a regular file, such as a pipe or a folder, is not the player's text, so it can still be moved away with setAside. m_keepAside is cleared only after replace succeeds. If replace fails after a copy was kept, I take the copy away again so that no ".bad" sits beside an untouched file, and I log that. That needs a new SaveFileImpl::remove, which unlinks the name itself, treats ENOENT as success, and reports other errors. The header comments for UserFile::write and the class also need to describe this.

The controller and achievements tests should each block the rewrite with a folder at the ".tmp" path that holds a file. They then check:
- the "Kept … .bad" and "Could not write" lines each appear once;
- the file is byte-for-byte unchanged and no ".bad" exists;
- once the folder is removed, the next start reads the player's values;
- the next write leaves ".bad" equal to the old text and writes the new file.

For leaderboards, the test uses a file with more rows than are kept, so the rewrite shortens it and keep-aside is triggered.